Subs and Functions cannot yet be stored or called. A signature that holds one refuses to be saved, procedures take no parameters, and a procedure that does not compile cannot be kept as plain text. I want procedures to be full members of a module. They should be written to and read back from module files, with their compiled code, the dead source and their parameters, or with their text when they are not compiled. They should also be callable on an object with arguments, whose count and types are checked. Without this, no program that defines a procedure survives a save.

Today MethodField only says that it is a method and gives the double dispatch for adding itself to a signature and removing itself from one. InterProcField holds the compiler's identifier table and block table, and InterFuncField adds a return field. Its write deliberately raises StoreException, so a signature holding a procedure cannot be saved at all. There is no notion of parameters and no way to run a procedure on an object. A procedure that failed to compile has nowhere to keep its text. The header says outright that calling and the file record are still to come.

I want the call interface on the base class, not on InterProcField. DLL procedures and methods compiled into built-in classes have to join the same path, so a virtual eval(obj, args) on MethodField, reached through a MethodMember that getMember hands out, lets memberEval stay ignorant of what kind of method it calls. For the same reason the parameter prototype lives on MethodField. It is a worker object of the module with one field per parameter, in declaration order, and InterObjRep::bind copies it into each call's argument object. I could keep parameters as a bare list of fields on the procedure instead. But the argument object has to be an object anyway, so a prototype object makes binding a copy, and it persists as an ordinary object reference. defineArgument builds the prototype on first use. A method with no parameters keeps a null reference, and parmCount, parameterPrototype and the writer all have to handle that.

The file record follows the existing field record: a kind byte (15 for a Sub, 14 for a Function), the name reference, the flags, the prototype reference and a compiled byte. A compiled procedure then has its dead source, identifier table and block table. One that is not compiled has a four-byte length that counts the NUL, then its text, and the NUL itself. A Function appends its return field as a nested field record. So InterFuncField needs its own write and attach, and a private record constructor that InterProcField::Read, as a friend, can use.

Reading must validate before anything else trusts the record. The block table of a compiled procedure must end in a body. The return field must be a value field of a language type. The prototype can only be checked when it is first used, since objects load lazily, and then it raises ObjectLoadFailed if it is not a worker object of the right kind. Blocks themselves are read when the procedure first runs. Running a procedure that is not compiled reports "does not compile correctly", under id 32724 for a Sub and 32723 for a Function, through a virtual so the subclass picks its own id. getSource returns the stored text for a procedure that is not compiled. For a compiled one it raises StoreException, because regenerating text from code and dead source is not done yet. I'd rather fail loudly than return something wrong.

Copying a method must clone the prototype into a new worker object and copy the source. The InterProcField copy also clones every block's variable objects into the module being opened. Outside this header, DeadSource's reader becomes Read, and it gains kind() and a bool conversion. Building a DeadSource from the compiler's list now empties that list for reuse, like the identifier and block tables. The dump tool also has to decode procedure records and every statement node kind.

A test should save a module whose object holds a Function with by-reference and by-value parameters, a body that uses every control statement, and an uncompiled Sub. It should then dump that module and pin down the parameters, the compiled flag, the identifiers, the block list, the dead-source lines and the raw source text. Round-tripping, plus calls with a wrong argument count or type, deserve their own tests.